The streaming JSON reader still rejects an entire project file when any number in it, anywhere, is larger than a double can hold. It also quietly rounds integers wider than 64 bits into doubles. So one oversized value in a field nobody reads makes the whole file unreadable, and a field that does care cannot tell a rounded value from the digits actually written. Such numbers should reach the consumer as the exact text written, so that only the code reading that field decides whether the value is out of range.

Today `numero` scans a number into `numero_` and tries it as an unsigned or signed 64-bit integer. If neither fits, or the number has a fraction or exponent, it falls back to `strtod_l`. If strtod does not consume the whole text, or gives a non-finite result, the reader sets `FalloJson::numeroFueraDeRango`, records the byte and stops. An integer such as 18446744073709551616 therefore arrives as a rounded double, and 1e309 kills the whole read. The reader makes this decision without knowing which field the number belongs to, and for a skipped field the number does not matter at all.

I want the Sax to get one more member, `number_too_large(text)`, called with the digits as written. The reader calls it in two cases. The first is an integer with no fraction or exponent that fits neither 64-bit type; this goes straight to the new member without passing through strtod, so nothing is rounded. The second is a fraction or exponent whose strtod result is not finite or does not end where the number ends. Underflow keeps the library's behaviour: strtod rounds it and it goes on as `number_float`. A false return from the new member stops the reading like any other Sax member, through `detenido()`.

I could instead keep the error and add a per-field allowance inside the reader. That would mean the reader knowing the schema, which is the very thing it lacks. Passing the text on keeps the reader ignorant of meaning, and the building side can store the number so the field readers check range themselves. Those field readers are the project loader's `numero`, which gains bounds, the colour components, which are limited to 0 to 1, and `version`. Once this works, `numeroFueraDeRango` has no reason to exist. I remove it from the enum, from `motivoJson`, and from the test harness, which used to map the library's `out_of_range` onto it.

The header comment has to change. It claimed the reader refuses exactly what the library refuses, and that is no longer true for these numbers: the library would read them rounded or refuse them, and this reader hands them on. I also note the new member in the description of `Sax`.

There is a related change in the tree builder. Depth is now counted only for what is built, because a skipped subtree costs nothing. That means the reader's own stack of open containers can grow as deep as the file is long. I switch it from a `std::vector<char>` holding '{' or '[' to a `std::vector<bool>` that records whether each level is an object, one bit per level. The closing logic stays the same: a comma inside an object expects a key, and the closer must match the innermost container.

For tests, the over-range cases come out of the comparison against the library, since we deliberately differ there. A new test should check that these numbers come back as their exact digits, fed all at once, one byte at a time and four bytes at a time. It should cover them alone, inside arrays next to ordinary numbers, and nested in objects, including 1.7976931348623159e308, which overflows just past the largest double. It should also show that a syntax error right after such a number, as in "[1e400 2]", "[1e400,]" or "1e400x", is still reported at the correct byte, because reading continues past the number.